This tool lays ruts into the ground while bikes ride, times the cost, and saves pictures from a rider's eye. The ground is moving from shading changed samples to composing textures with a level of detail that follows the eye. Once it does, the tool no longer fits. Its timed per-frame ground work measures reshading that will no longer happen. Its pictures are taken on the second frame, before the textures the ruts put out of date have been recomposed. The ruts should show in the pictures, and the timing should count the ground's real per-frame work.

Today `rider_view` draws exactly two frames from the rider camera and keeps the second frame's pixels. The comment says the first frame only builds the ground's changed lists. In `main`, every other tic the tool drains `ground_take_dirty` and counts that time as `reshade_cost`. In the terrain header, `ground_take_dirty`, `ground_mark_dirty` and `ground_set_light` are going away, and ground textures are composed per frame, one out-of-date texture each frame. Two frames are therefore no longer enough, and the drain loop has nothing left to call. The include of `race/gate_follower.h` also changes to `race/scripted_rider.h`. The riders are probably driven from there now, and whatever this file uses from that header still needs a look.

For the picture, I bring the mesh up to date with `ground_refresh_full` and then draw frames until the ground reports it has settled. Settled means past the first two frames, with `texture_age`, `reshades_pending` and `textures_composed` all zero. Only then do I read the pixels. After each unsettled frame I refresh fully again. The loop is capped at 4000 frames so that a ground that never settles cannot hang the tool. If that happens, the picture comes back empty, and callers should be checked for that case. I could instead wait a fixed number of frames, as the scene test waits up to 64. But how many textures the ruts stale depends on the run, so asking the statistics is sturdier.

For the timing, I want the work a game frame does. The eye sits 4 units above the first rider's body and looks straight down with view tangent 1. Then `ground_refresh(1)` refreshes one data block every other frame, and `ground_texture_update` recomposes stale textures. A check should confirm that `rider_view` settles well before the cap and returns a non-empty picture that shows the ruts.